The test that round-trips a file larger than 2 GiB cannot work on Windows. It seeks with a `long` offset, and on Windows that type cannot reach past 2 GiB. It also compares the restored file by shelling out to `cmp`. Now that the suite builds and runs on Windows, this test should build the sparse big file and check that the restored copy matches the original byte for byte on both Windows and POSIX, without relying on Unix tools.

The test now opens big.bin with fopen, writes a 4096-byte head, and fseeks to `size - tail.size()` with a cast to `long`. Then it writes a 17-byte tail. The target size is 2^31 + 4096*3 + 17, so the offset is past 2 GiB. On Windows `long` is 32 bits, so the cast wraps and the tail lands in the wrong place, or the fseek fails. The final check builds a shell command around `cmp -s` with single quotes. That command depends on a POSIX shell and on `cmp` being installed, and neither is available on Windows.

One option is fseeko or _fseeki64, but that needs a platform branch. Instead I write the head with the existing write_file helper, call fs::resize_file to extend the file to `size - tail.size()`, and append the tail through an std::ofstream opened in binary append mode. Resizing extends the file with zeros without writing the gap, so the test stays fast and no long offset is involved. The zero-filled gap matches what the old seek-past-end left, so the content being tested is the same. A short comment explains why the file is extended this way. The ofstream lives in the inner scope, so it is flushed and closed before run_cli reads the file. I need to include <fstream>.

For the comparison I use a same_contents helper from cli_support, so it probably needs to be added there if it isn't already. It should compare the two files chunk by chunk rather than load 2 GiB into memory. The test still checks that the restored size equals `size`, that no .err file is left, and that the contents match.